Some lines in the test support header are too long for the project's formatting limit, and the formatter rewrites them. Reflow the over-long comment on AddChild and the QORVI_SKIP_WHEN_EMULATED macro so the header passes the format check unchanged. Behaviour must stay the same.

Two places in this header run long. One is the comment on AddChild, where the inline example ("kind=00AM\naccept=all") pushes the line over the limit. The other is the QORVI_SKIP_WHEN_EMULATED macro, which puts the RunsEmulated() check and the GTEST_SKIP() message on one continuation line. The other test files are being reflowed to the same limit, with long initialisers and loop bodies split and includes re-sorted. So this is a formatting pass and changes nothing in meaning.

For the comment, I move the example and the "Returns the copy's full path" sentence onto a new line. For the macro, I break after the if condition with a trailing backslash, so the GTEST_SKIP() << ... expression sits on its own continuation line. The macro text the preprocessor sees stays the same. It is still an unbraced if, so callers keep appending `<<` or a semicolon exactly as before. No test change is needed beyond the build still compiling and the skip message reading the same.